Two test files each keep their own private copy of the same `matches` helper, which compares an actual string to an expected pattern with an optional "~" wildcard. Any fix to one copy can miss the other. The tests should share a single definition so the matching rule stays consistent.

Right now this test file and another one each define an identical `matches` in file-local scope. If there is no "~", it requires exact equality. Otherwise it takes the text before the first "~" as a head that `actual` must start with, and the text after it must appear somewhere in the remainder of `actual` past that head. Two copies like this drift apart over time. The test support header already collects shared helpers such as `tree_of`, `job_leftovers` and `open_descriptors`, so I am declaring `matches` there, with its comment, and deleting both local copies.

The definition belongs in the support source next to the other helpers, with behavior unchanged. Only the first "~" counts, so any later "~" is part of the tail that must be found. An empty tail matches any text that starts with the head. I still need to check that the support source is linked into both test targets and that both call sites now resolve to the shared function. A small test could pin down the exact-match case, the head-and-tail case, and a tail that appears only inside the head, which must not count.